An object's procedure, variable and event tables, and the lookup chains built from them, are exposed as public owning pointers and are handled directly from many places. Among those places are the chain rebuild, saving, copying and project reset. The table storage and its chain rebuild should sit behind the object, with callers getting plain references. That way the layout can change without every caller having to be edited.

Today tmultiobject exposes variables, procedures and events as pointer members, and callers dereference them with the arrow operator or a leading star. Inside rebuildChains the object also gathers the tables and chains of its parents and place itself. It appends their variableChain and procedureChain, the parents' eventChain and the founding parents' ownProcedureChain, then runs keepLast so that only the last occurrence of a repeated table is kept. All of that knowledge sits in the object, and every caller is tied to the pointer form. I am moving the tables and their chains into a member, tables_, whose own rebuildChains takes the graph. The graph rebuilds its ancestors itself, and the object offers variables(), procedures() and events() as accessors that return references. Those accessors replace pointer members rather than wrapping them in something like a smart handle.

That turns each caller's arrow into a call. This file's variableLines, procedureLines and eventLines are among them. So are the save blocks for global procedures, the event primitives, the copy helpers and the reset code, including the star dereference handed to defineProcedure and in loadBuiltinLibrary. Lookup order has to stay exactly as it is now. Non-founding parents come before founding ones, and the place adds only variables and procedures, not events. A test should pin that order and the last-occurrence rule for a shared ancestor. It should also check that a link loop still raises erLinkLoop.